The exhaustive collision update always builds a contact record for every sub-step, even when the caller passes no place to keep it and the record is just thrown away. That makes the function unfit to time as the reference pass: each run pays for vector growth and allocation that has nothing to do with physics. When no contacts are requested, the update should do no recording work at all. When they are requested, it should give exactly the same per-sub-step record as now.

Right now exhaustiveUpdateFrame constructs a local SubStepContacts named seen inside every sub-step lambda. It appends each colliding (j, k) pair to seen.pairs, pushes a wallStart offset per ball, and pushes each wall index that resolveWallContact reports. It pushes a closing wallStart at the end. Only then, if contacts is non-null, does it move seen into the vector. So a null caller still pays for all those push_backs and their allocations. That noise lands inside any timing of the brute-force pass. The physics itself doesn't depend on seen at all.

I'll turn seen into a pointer that is set only when contacts is non-null, by emplacing the record into contacts up front rather than filling a local and moving it in afterward. That also drops the move. Every write then goes through a null check. For the wall loop I have to keep calling resolveWallContact unconditionally, so the check goes after it in the &&. Putting it first would short-circuit and skip the collision response. The closing wallStart sentinel still belongs only to the recorded case. One thing to watch is that emplace_back can reallocate contacts, but seen is taken fresh each sub-step and used only within it, so that's fine. A test should check two things. Running with and without a contacts vector should leave identical ball states. The recorded pairs, walls and wallStart, including its final entry, should match what the old path produced.